When a person card is saved with a name that already exists, the duplicate-name warning appears. Because the card loses focus to that warning, it tries to save again and asks a second time. Any box the card shows while saving should count as part of that save, so the user is warned only once.

Right now TWPers::FormDeactivate calls postPending whenever the card is not modal. Table1BeforePost checks PersonNameTaken and, on a clash, shows the duplicate message through kit::messageBox before calling engine::abortSilently. That box takes the focus, the card deactivates, and postPending starts a second post while the first is still inside BeforePost. That is why the warning appears again. I want deactivation to skip posting in two cases. The first is while the card itself is refusing a name. I track that with a bool member, set with QScopedValueRollback so it resets even if the box or the abort unwinds. The second is whenever QApplication::activeModalWidget() is non-null, which covers other boxes shown during a post. The member needs declaring and initialising to false in the header.

One edge case: a modal dialog that belongs to some other part of the program also suppresses the pending post. I think that is acceptable, but I should check it. A test should save a duplicate name and assert that the warning shows exactly once and the record is not posted. A second test should check that an ordinary switch away from the card still posts.